The line-generation and cell-kit test suites carry a number of narrow cases that pin exact worked values or one-off behaviours, plus using-declarations nothing refers to. I want the mesh_line test file, and its siblings, trimmed to the cases that are worth maintaining. The aim is smaller, more focused suites that build without unused-declaration noise.</aim>

Right now the mesh_line tests include PassesStopAtTheMinimumCount. It meshes an L through (0,0), (1,0), (1,1) with parameters 0, 1, 2, sizes of 0.3 and nmin = 7. It asserts exactly 8 indices with params evenly spaced at 2i/7. That ties the test to the detail that the first pass already lands on nmin elements for this shape, which is a brittle thing to pin. PassesUntilTheNodeCountStopsFallingWithExactEndNodes still exercises the pass loop, so I am dropping this case. I am trimming similar narrow cases in the neighbouring suites in the same pass: curvatures worked values, the irreducible interpolation bracket, extrude_translate appending, and a few overflow regressions.

With the test gone, the using-declaration for no_count looks unreferenced in this file. I need to grep the rest of the file before deleting it. mesh_straight stays, probably because later tests still use it. The other files have the same problem with their imports: near_rel, ids and mesh_straight need checking there too. No new test is needed. The remaining suites just have to compile cleanly and pass.